The recommended-books gallery opens links fixed to one hard-coded site. The first-book press should instead open the book's page on a site the user can choose through the VELMORA_BOOK_SITE environment variable. That way the links can be pointed at a mirror or a local server.

Right now each entry from addin::RecommendedBooks() has a full `address`, and the gallery press for GALACTION hands that address straight to the opener. The host is baked into the data, so there is no way to redirect it. I plan to store only the path part, as `page`, and build the URL at press time by joining the site taken from VELMORA_BOOK_SITE with that page. That means every book entry has to switch from `address` to `page`. Anything else that reads `address` probably needs a look as well.

Site plus page is a plain concatenation, so the page should start with a slash and the site should not end with one. It is still open what to do when the variable is unset. A sensible default is likely, but I have not settled it. The test adds VELMORA_BOOK_SITE on top of the StubOpener() environment. It checks that the opener receives exactly the site followed by the first book's page and a newline. It keeps polling Opened() because the opener is not waited for.